Clearing a slot's thumbnail to the "no picture" placeholder is written out by hand in two places, removing a contact and undoing or redoing a slot change. These copies can drift apart. Each of them must swap the thumbnail and drop the held bitmap together. Both paths should produce the same empty-slot display.

Today OnRemoveContact replaces the image list entry with the IDI_NO_PICTURE icon near the top of its body. It resets m_pictures for the slot only later, after updating the list item and calling DescribeRow. RestoreSlot does the same two steps in the opposite order, inline, and also decodes the stored picture by hand for the showsPicture case, although ShowStoredPicture already does that. I want one member, ShowPlaceholder, that replaces the thumbnail and resets the held bitmap together, declared next to ShowStoredPicture. Both callers then use the pair.

Moving the reset up in OnRemoveContact changes its order relative to DescribeRow and SetItemData. That is fine only if DescribeRow does not read m_pictures, so I'll check it. Once RestoreSlot delegates, its includes for the codec, DC, icon and resources can go. A test should pin down that after removal, and after undoing an add back to an empty slot, the thumbnail is the placeholder and the slot's bitmap is null.